Movies that depend on clip events play wrong or not at all. PlaceObject clip actions such as load, unload, enterFrame and the mouse events never fire, and neither do the matching onLoad, onEnterFrame and onMouseDown-style methods that scripts set on clips. Mouse listeners get no events. DoInitAction tags are ignored. setInterval and clearInterval do nothing. _global cannot be used as an object. All of this should work, with timing taken from the movie's frames rather than the wall clock, so that converting the same movie always gives the same result.

Today the engine's queue entry only carries a path plus either an action list or a method name. Nothing in the engine represents a clip event, an interval, or the Mouse object. Globals is a flat map from names to values, so _global cannot be fetched, passed around, or given members like any other object. AttachClip takes no clip actions, so a clip put on a timeline that way has no handlers. Those gaps explain why event-driven movies stall.

I want a queue entry that names an event, not the handlers themselves, and I want the handlers looked up when the entry runs. A script earlier in the same queue may set onEnterFrame or onLoad, and that method should count. Storing a pointer to the display object would be fragile, because the display list changes while the queue drains. So each entry keeps the path, the event as a signed byte with -1 meaning none, and the object's Serial. If a different clip has since been placed at the same path, the serial won't match and the entry is skipped. Unload is the exception, because the clip is gone by the time its handlers run. For that case I add a Gone flag. The handler records run by path, and the method is captured as the function it was when the clip left.

Globals becomes a shared TAVMObject called Global, made on first use through GlobalObject. Names a timeline lacks are looked up there. The interpreter's global lookup will need to follow this, and that still needs a careful look. The Mouse object is handled the same lazy way, with a list of listeners beside it. DoInitAction tags must run once per tag, so I keep a set of tag pointers that have already run. The timeline code has to treat tag 59 as a frame tag and queue init actions ahead of everything else the frame queues.

Intervals live in a map keyed by id, with the next id counter starting at 1. Each interval holds either a function or an object plus a method name, along with its args, its period in milliseconds, and its next due time. Due times are measured in movie time, meaning TickCount frame intervals converted to milliseconds, with 0 when there is no frame rate. Wall-clock time would make conversions nondeterministic. getTimer should report the same movie time.

FrameEvents runs the enterFrame handlers, then any intervals that are due. Both the normal playback and a GotoFrame rebuild call it, once per frame, so a jump neither skips nor doubles these events. QueueEveryClip queues clips placed later first and the root last. MouseClipEvents notifies the Mouse listeners before the clip handlers. ApplyFrameTags must queue unload handlers whenever a place or replace tag displaces a clip at a depth, and for removal too. UnloadKept covers sprites that a rebuild's kept list never placed again. QueueUnload has to walk child clips as well, because their unload handlers fire with the parent's. AttachClip gets an optional ClipActions argument so attached clips can carry handlers.

Tests should pin down several things. The onClipEvent(load) handler runs after the clip's first frame is set up, while initialize and construct run before it. Unload handlers run even after the clip has left the display list. A stale entry whose serial no longer matches does nothing. enterFrame runs exactly once per frame, including across gotoAndPlay. An interval with a given period fires the expected number of times over a fixed number of ticks, and clearInterval stops it. An init action does not run again when its frame is revisited. Mouse listeners receive down, up and move events.